A bitmap loaded through the registry keeps whatever metadata an earlier load left on it, such as a profile, an orientation, or alpha and frame-loss flags. Reusing one bitmap for several loads then reports stale information about the new image. Each load through the registry should start from empty metadata, so the metadata describes only the file that was just read.

TLinearBitmap now carries a Metadata member, and codecs fill it during loading. The ICO loader sets FramesDropped, TransparentColour and AlphaDropped, and the BMP loader stores what it reads from the headers. LoadFromFile and LoadFromStream currently find a loader, call Dispose and hand over to the codec. Dispose only frees the pixels and does not touch Metadata, by design, because the pixel operations are meant to leave it alone so callers can carry it across them. A codec that sets only some fields, or none, would therefore leave the previous image's values in place.

I clear Metadata in both registry entry points, right after Dispose and before the loader runs. I do not put the clearing in Dispose or TakeOver, since the header comment says those keep the metadata. A test should load an icon with dropped frames and then a plain file into the same bitmap, and check that every flag and the profile are empty after the second load.